Orders in the demo store all share one currency: amounts are kept as whole cents, two decimals, with no idea which currency an order is in. We want orders in other currencies, such as yen with no decimals or dinars with three, to keep their amounts exactly. Databases made by earlier demos must keep opening. Their existing orders, which have no currency, have to stay in the classic currency with their cents untouched, and saving them must not silently give them a code. New orders can take a currency, and the stored schema version has to show that the upgrade ran.

Right now the orders table has `ordered_minor_units` and `date_taken` but no currency. `Context` and `Payments` turn stored integers into money with a fixed `kAmountDecimals`. That only works while every order is in cents. A yen amount of 98765 would be read back as 987.65, and a dinar amount with three decimals would be scaled wrong. The stored units mean something only once we know which currency they are in, so that has to live on the order row.

I am adding a nullable `currency TEXT` column to orders. Every place that reads or writes minor units will then take its decimals from `CurrencyDecimals(currency)` instead of the fixed constant. I also want a small `Currency(order_id)` accessor so `Payments` can find the decimals before it reads rows. I could have stored each amount with its own scale, but that duplicates information per payment and lets an order's payments disagree with each other. One currency per order keeps the integer columns as they are.

Existing databases are what this test file covers. The upgrade already takes a user_version 0 or 1 file to 2, through the Credit Card ID move and the REAL-to-cents conversion. A version 2 database has cents but no currency column, so it needs one more step to version 3 that only adds the column. Existing rows stay NULL, which reads as the empty code, the classic currency with two decimals. Their stored units do not need converting, so 25010 is still 250.1 and 6055 is still Money(6055). The earlier upgrade tests now end at version 3, and so does a fresh database, so each expectation of 2 becomes 3.

The subtle edge case is saving. If `SaveOrder` writes `context.currency` back as an empty string, old orders would quietly turn from NULL into '' even though nothing changed. The new test saves order 1 without changes and then checks the raw column still reads NULL. I want to keep NULL for the classic currency, or at least not rewrite it on save. A new order made with `SampleOrderIn("KWD")` should store "KWD". Its payments land in `amount_minor_units` at three decimals, so 100000, 50250 and 20000 sit next to the untouched 6055.

In other places, `AddOrder` and `SaveOrder` need to reject a code `CurrencyDecimals` doesn't know. They also need to refuse changing the currency of an order that already has payments, because its stored units would be reinterpreted. Text output and the change-list parser should use the order's decimals too. The store tests cover those paths. The window probably needs to pass the currency through its context, which still needs a look.

The test I'm adding builds a version 2 database. It takes the earlier table definitions with the REAL columns renamed to the integer ones, adds today's types, one order at 25010 and one payment of 6055, and sets user_version 2. It should pin down that the opened store reports an empty currency, that the ordered amount is 250.1 and the payment is unchanged, that saving the order leaves its currency NULL, and that a KWD sample order gets ID 2 and stores its code. It also checks that the file ends at version 3 with the minor-unit column exactly as listed. The header comment of this file gains a sentence saying orders from before currencies stay classic.